When the sheet is asked to load or save a file while a key event or window activation is still being handled, the load or save runs inside that handler. This happens, for example, with the file named on the command line when the window activates. Loading and saving should wait until that handling has finished, so a long job with a progress display does not run nested inside it.

Right now `cSheet::LoadFile` starts straight away by reading into a separate `SheetModel loaded`. `SaveFile` opens a `SpreadProgress` on `window()` and does the work. The comment I add to `LoadFile` says it is also reached from the window's activation, because of the command-line file. In that case the whole load, including its progress window, runs inside the activation or key handling. The same thing can happen for a save started from a key press. I route both entry points through `PendingEvents::QueuedFromKey`. When it reports that it queued the call, the function returns at once, and the lambda calls it again later with the same file name or `SaveNm`. Putting the check at the very top keeps it ahead of the progress scope and the model swap. I prefer this to guarding each caller, because callers are scattered.

One edge case matters. The queued `LoadFile` returns false, so callers that treat false as failure probably need a look, since they could report an error for a load that is only deferred. The lambdas capture `this`, which is fine as long as the sheet outlives the queue. Tests should check two things. A load or save triggered from a key event or activation does not run until that handling ends, and then it runs exactly once with the original arguments.